The translator only opens files through its own file dialog, which also asks for the menu archive's header when one is needed. The new game-folder view has to open a game's files straight into the translator, with the header already known, and the file-kind box must then show what is open. Saving has the same gap: a file opened from a game install still asks for a folder to save into. It should save into its mod folder's place without asking, so edits never go into the game and the user is not asked for a path already known.

Today `open_file` does everything in one block. It shows the dialog. If the kind has a companion file, it asks for it. It builds a `TranslatorOpenRequest` and runs `recover_interrupted_writes` on the paths plus the companion, logging and showing any repairs. It opens the kind under a `LongRun`. Only after that does it swap in the new kind, reset the labels and the clean document path, rebuild the views and scroll back to the top. The loaded file stays as it was until `kind->open` succeeds, because the kind is a fresh object and an exception skips the swap. Nothing outside the dialog flow can reach that sequence, so the hub has no way to open files it already knows.

I plan to move everything from building the request to resetting the scroll bars into a private `open_chosen`. It takes the chosen files, the kind and a companion path, and throws on failure while leaving the open file untouched. `open_file` keeps its dialogs and then calls it. I could have given `open_file` optional preset paths instead, but that would tangle the dialog logic with the headless case. The hub also needs a yes/no answer, which a slot returning void cannot give.

The new public entry takes paths and an optional companion path. It first checks `may_drop_edits` and returns false if the user keeps unsaved edits. It disables the scroll area and open button as `open_file` does, and `refresh_controls` at the end probably restores them. It runs the paths through `translator_choose_files(paths, false)` and creates the kind from the display name. It reads `file_type()` before moving the kind into `open_chosen`, because the pointer is gone after that. On success it finds the first entry of `translator_file_choices()` whose `file_types` holds that type and sets `m_file_kind` to it under a `QSignalBlocker`, so the box's own handler does not run again. Errors go to `show_error` the same way, and the function returns false. An empty companion path just goes into the request and the recovery list as an empty string, the same as when `open_file` had no companion.

For saving, `save_file` currently always calls `ask_folder` for kinds with a `save_folder()`. I will read `m_document.origin()` first. If there is an origin and its `save_folder()` is not empty, that folder is used without a prompt; otherwise the dialog stays. The `go` check on an empty folder still applies. After `m_kind->save(folder)` I call `m_document.finish_write()` inside the same `LongRun` scope. It probably lets the document settle its origin state once the files are written. I still need to check what it does for files opened from the game install and ones opened by hand. It only runs when `save` returns, not when it throws.

Elsewhere, the header needs the new declarations. The main widget builds the game folder panel with a hub pointing at this translator. It also refreshes its document marks on `origin_changed`. The install tests' snapshot and write-protection helpers move into the shared test support so translator tests can use them too.

The tests should cover several things. Opening a fixture's paths without a dialog should load the file and set the kind box to the matching entry. A refused edit prompt should return false and leave the current file as it was. A failing open should also return false and leave the current file. Saving a folder kind with a game origin should not prompt and should write into the mod folder. The game folder should compare equal, by `folder_snapshot`, before and after, ideally while it is made read-only with `set_tree_writable`.